Commands that reach the device (program, status, backup, load, table) don't first check that the device answers and is of the expected kind. A wrong device can be programmed or written. The verdict should be told once and the command refused, with --force letting it go on. A failed programming run should show as failed, not finished.

Today `run_program` checks that each job's file parsed, then goes straight into the BT-then-HT loop. It never checks that the device on the port is the kind the firmware is meant for. The other commands open the port and start reading or writing the same way. Also, `program` always calls `progress.finish()` after `program_firmware`, even when the outcome is a failure. So a failed run ends with a progress line that looks like it completed.

I'll give `DeviceSession` one place to reach the device. It brings back a device left at 460800 baud, reads the software id, checks the kind, says the verdict once, applies --force, and answers whether this use is allowed. `run_program` calls it after the files are validated and before the loop, so a bad file still fails without touching the bus. It asks for `DeviceUse::program` and returns 1 on refusal. Putting the check in each procedure alone would repeat the verdict per call, so the session says it once. The write procedures also get their own `allow` guard for callers that skip the session. In `program` I'll call `progress.fail()` when the outcome is false. Tests should pin down three things: a device of the wrong kind stops the program run before any job starts, --force lets it proceed, and a failing run ends with the fail state rather than finish.